Units sent by the instrument ("12,5 V", "21.5°C", "Temp:21.5 °C") are read and then thrown away. A single number with a unit after it counts as complete, but the unit itself is lost. In lines with several or named values, unit fields are just skipped. Curves therefore never learn what quantity they carry. The first unit seen for each curve should be kept and passed on with the samples, so that consumers can label the curves.

Today the wire-number reader works out the longest leading number, with "." or "," as its point. It then checks the rest with a file-local IsUnit, which rejects text that starts like a number continuation (".", ",", "e", "E", "+", "-") and text that contains digits or any of ",;:=". On a match it returns only the value and Complete. The rest is dropped. I will rename the check to IsUnitText and declare it in the header, because the line-value reader needs the same rule for a field that follows a single value. IsUnitText must now guard against empty input itself, since it is public and can no longer rely on the caller. It would have read front() of an empty view. In ReadWireNumber I keep the empty-rest case separate, so a bare number stays Complete with an empty Unit. When the rest is a unit, I return it trimmed of control bytes as a view into the caller's text.

Other places need to change too. TWireNumber gets a Unit field, and TLineValue gets one as well. The line reader remembers which value the next field may belong to. It clears that after a field that held several values or failed to parse, so "1,2 V" gives no unit. The intake keeps only the first unit per curve, because a unit that changes mid-run is probably a range switch. Tests should cover the following. "12,5 V" gives unit "V". "1e" and "1.2.3" are not complete. A bare number has an empty unit. "a:1 V b:2" attaches "V" only to a. A unit after several values in one field is ignored.